Every platform's standard-streams class for the scripted console carries its own copy of the same job: turning CP852 text into the output encoding, remembering the first failed write, and at the end reporting that failure and changing a status of 0 to 1. The copies can drift apart. This should be shared, so that every build behaves the same at the end.

Today `ScriptedConsole` takes a `Cp852Codec` and a `ScriptedStreams`. It hands raw CP852 text to `write_text`, and `end` passes the report and status to `streams_->end`, followed by a `std::abort` that should never be reached. On the POSIX, Windows and web sides, each `StandardStreams` keeps its own codec and its own `write_error_`, and does its own end-of-run reporting; POSIX does it through `exit_with_report`. This is the duplication I want gone. My plan is to move policy into the console and leave only raw operations behind a `ProcessPort`: `read_input` returning an `int`, `write_output` and `write_error_output` on bytes returning an `OsError`, `describe`, `exit_process`, and on Windows a `line_end`. The console encodes with `codec_` before writing and records each result in `write_errors_`. `end` flushes and then calls a shared `end_process(*process_, report, status, write_errors_)`.

I keep the policy in the core rather than in a common base class so that every port stays thin and easy to fake. I rename `read_byte` to `next_input_byte` so it is not confused with the port's read. I drop the `abort` and `<cstdlib>`, but I still need to confirm that `end_process` is `[[noreturn]]`. The codec is now chosen by whoever builds the console. On Windows, wide-character console output still has to happen inside the port, which receives only bytes, so that needs a check. A test with a fake port should check three things: only the first write error is kept, the report goes to error output using the port's `describe` text, and status 0 becomes 1 after a failed write while other statuses pass through unchanged.